Some test helper code is wrapped in ways the project's formatter would not produce. The rasterising helpers for SVG and EPS, and a few batch-run test calls, break lines early even though they would fit within the column limit. Running the formatter produces noise in unrelated edits. I want these files reformatted to match the formatter's output, with no change in behaviour, so later edits stay clean.

Today rasteriseSvg and rasteriseEps both call runProgram and return either an empty string or an error message that names the Debian package. Their layout does not match what the formatter emits for the current column limit. The `const ProgramRun run = runProgram(...)` declarations are aligned under the open parenthesis. The rsvg-convert failure message is split across two lines even though it fits on one. The batch tests have the same issue: the runBatch call in HundredThousandRecordsInBoundedMemory and the `<< text` trailer in ProgressOnATerminalOnly are split unnecessarily. The cause is probably a formatter setting that changed, or code that was never run through the formatter. Either way, the fix is to apply the formatter's output, not to hand-edit the wrapping.

I will let the formatter decide every break. For rasteriseSvg and rasteriseEps that means breaking after the `=` and indenting the call as a continuation. For the Ghostscript argument list it means repacking the arguments. Error strings, argument order and working directories stay exactly as they are, so the programs run with the same arguments and messages are byte-for-byte identical. I will not rename anything or tidy any logic along the way. No new test is needed. The existing rasterisation and batch tests should pass unchanged, and a formatter check on these files should report nothing.